When a cached entry in one instance depends on an entry in another instance, any change upstream fully invalidates the downstream entries. This happens even when the path to them passes through a key with a cut-off. Within a single instance, such keys may settle: they become valid again without rerunning once their inputs turn out unchanged. Across instances they are always recomputed. Cross-instance dependants reached only through cut-offs should get the same treatment, so that needless recomputation stops. Anything also reached without a cut-off must still rerun.

Today the cross-instance target collection calls `collect_dependants` from the changed key and puts every participant dependant into a single `refs` list. The walk then calls `collect_unseen_dependants` on each target and invalidates it hard. The cache-state header already offers `collect_through_cutoffs`, which splits the reach into a hard prefix and a part reached only through a cut-off key. That function is private, and `invalidate_keys` can only do hard demotion, so the cross-instance code has no way to say "these may settle".

My plan is to make `collect_through_cutoffs` public and add `collect_unseen_hard`. That function walks from a key while sharing the per-instance `seen` set. It stops at cut-off keys, still includes them, and appends them to a `cut` list so the walk can continue them as settleable. I considered reusing `collect_through_cutoffs` per visit, but it does not share `seen` across repeated visits to one instance. `invalidate_keys` also gets a `settleable` flag. With it set, the function reserves tracker marks first, keeping the "fail before changing" contract, and demotes through `demote_settleable`.

The walk runs hard refs first and settleable ones second, so a key reached both ways ends up needing to run. The settle code must also check cross-instance dependencies, and a target instance must begin stamping, which is what `start_stamping` does. Until now, a key with no stamp was never compared. Tests should pin down three cases: a downstream key in another instance stays valid without running when the cut-off value is unchanged; the same key reruns when the value changed; and a key reached by both a hard path and a cut-off path always reruns.